The way external texture references are located (next to the model, by file name alone, and ignoring letter case for files written on case-insensitive systems) is locked inside the Assimp importer's private texture resolver. Other readers need to resolve texture references exactly the same way, with the same cache and the same "missing texture" warning, so one model gets the same paths whichever code reads it. The MTL "refl" workaround should also stop being done inside this importer, since the Assimp path should not be opening and re-reading MTL files itself.

Today `TextureResolver` does two jobs. For embedded textures it picks output file names and writes them out. For external references it keeps `sourceDir_`, a cache map `external_` and a directory-listing cache `listings_`, and its private `External` tries a fixed order. First it tries the path as written, with backslashes turned into slashes and resolved against the model's folder unless `IsAbsoluteSourcePath` says it is absolute. Next it tries the bare file name in the model's folder. Then it tries a case-insensitive match in the written folder and in the model's folder. If nothing matches, it adds `kTexturesMissing` and returns the reference with backslashes. Separately, `Import` installs a `RecordingIOSystem` to note every file Assimp opens, and `AddMtlReflectionMaps` reads any `.mtl` among them for `refl` lines. It then adds a reflection texture to any material that has a `refl` line and none already.

The problem is that the lookup cannot be reached from outside the anonymous namespace. The cache and the listing cache are private state of a class that also does embedded texture work. Other code that needs the same rules would have to copy them, and two copies would drift apart on exactly the fiddly parts: case folding, the filename fallback, and when the warning fires.

I will pull the external half out into a small public class, `TextureLocator`, built from the model path and the `Warnings` sink. It exposes `HostPath(reference)` and keeps `Find` and `FindIgnoringCase` private. I choose a class over a free function because the lookup has state: the per-reference cache keeps the missing warning to one per reference, and the listing cache avoids scanning a directory again for every texture. `TextureResolver` then just owns one as `external_` and forwards to it. The old static `HostPath` is needed by both halves, because embedded files also get absolute output paths, so it becomes a free helper `AbsoluteHostPath` in the anonymous namespace. I will keep `sourceDir_` and the listing keys as strings so the declaration in the header does not depend on filesystem types, and convert back to `fs::path` inside.

The edge cases should behave as they do now. An empty file name never counts as a hit and never lists a directory. An empty folder is listed as ".". Backslashed references still resolve. If `fs::absolute` fails, the path is still normalized as given. A reference that is never found still comes back with backslashes and still warns only once, because of the cache.

Other things have to change with it. A header needs the `TextureLocator` declaration with `sourceDir_`, `warnings_`, `found_` and `listings_`. The MTL `refl` fill-in and its recording IO system leave this file, along with the `<fstream>`, `<sstream>` and `DefaultIOSystem` includes. I still need to check that OBJ files keep getting their reflection maps from wherever that handling ends up. If nothing picks it up, OBJ materials with a `refl` line lose their reflection slot, and that would be a regression.

Tests should pin down the locator directly: a relative reference, a backslashed one, one whose folder part is wrong but whose file sits beside the model, and one that differs only in letter case. A missing reference should return the backslashed text and produce exactly one warning even when it is asked for twice. Found paths should come back absolute and normalized. The existing importer texture tests should pass unchanged, and an OBJ with a `refl` line should still end up with a reflection texture.